Right now two copies of the program, or a command-line tool, can open the same database file at the same time, and one copy's saves can silently overwrite what the other wrote. A database that another holder is using should be refused with a clear message, so that no written data is lost.

Today TDbCommands::openDB sets the current path and loads the file. saveAsTo and newDb only move curFilePath. Nothing marks the file as in use, so a second instance can open it and each copy's saves overwrite the other's. My plan is to have TDbCommands own a lock on the current database and keep it in sync with curFilePath. I will hold it as a unique_ptr to a forward-declared DbLock, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A holdLock(path) helper does the work. An empty path releases the lock. The same path as the one already held, compared with samePath, keeps it. Otherwise it takes the new lock first and only then drops the old one, so a failure leaves the previous lock in place.

holdLock is called before anything is cleared in openDB, so a refusal throws AppError and leaves the open database untouched. The message names the holder. After saveAsTo the lock moves to the working file, and newDb releases it. A test should open the same file from a second holder and check that the error appears and the state is unchanged. It should also check that save-as moves the lock.